The Chinese-to-Japanese translator mishandles several everyday sentences. When 吧 closes a sentence addressed to the listener, as in 你先走吧, the result should be a plain request (先に行って), but it does not come out that way. 走 after 很久 or 好久 is rendered as going (行く) when it means walking. Fix these, add regression cases for similar patterns (一个人 meaning alone, 快…了, 一点儿也不, 下着雨, 等一下再), and change the expected 休息 to 休憩 so the test table reads naturally.

Today a sentence-final 吧 goes only through one branch. That branch treats it as a suggestion (let us, 行こう) when 我们 is among the subjects or nobody else is named. Otherwise it treats it as supposition (だろう). A 吧 said to the one spoken to, as in 你先走吧, is neither of these. I will add an earlier branch keyed on the final particle carrying kZhRequest. It applies only when the clause has no past, negative, may or should form, when objectEnd reaches the end of the range, and when the sentence is not a question. It sets kFormRequest together with kFormPlainRequest, so the result is 行って and not a polite request. In that case the adjunct まず becomes 先に, because 先 before a told action means ahead of me, not first in a sequence. Keying on a feature flag instead of the 吧 surface keeps the decision in the particle's data. I still need to check which entries actually carry kZhRequest, so that 我们走吧 still comes out as 行こう.

The 走 to 行く mapping fires when 走 stands alone with nothing after it. In 我们在河边走了很久 that mapping is wrong. I will skip it when the token just before the verb is 很久 or 好久. This probably depends on how the tokens are arranged at that point, so I need to confirm that.

The test table should pin both behaviours: 你先走吧 and 你先吃吧 as plain requests, and 走了很久 as 歩いた. The other new cases (一个人, 快…了, 一点儿也不, 下着雨 with 把伞, 等一下再, 你说得对) guard neighbouring patterns. They may need fixes elsewhere. The 早点回去休息吧 expectation changes to 休憩, which matches 少し休憩しよう for the same verb in the new 休息一会儿吧 case.